The brute-force reference search that tests use to check the real search against generated data is written out twice, in nearly identical copies in two test files. The same is true of the row-describing helpers in the parser tests. The copies can drift apart without anyone noticing. Tests should share one definition of "the search as defined" so every check compares against the same rule.

In this file, referenceHits takes HeadlineRows and a query. It builds the word groups itself: the whole query is one group when it has no '+' or '*'. Otherwise each '+' alternative is split at '*'. A row counts as a hit once per group whose words all occur in a non-empty title. Another test file has almost the same function over a QStringList of titles, with an extra literal flag that forces the single-group path. The two are one rule written twice, and only the literal option differs.

I'll put the titles version, literal flag included, into a shared test-support header as mz::test::referenceHits. The other test can simply use it. Here I keep a thin overload that gathers the row titles in order and forwards with literal left at its default. The existing call sites stay as they are, and the behaviour is the same because the forwarded call is the non-literal path. The row-describing helpers move to the same support area. The build still needs checking that the testsupport include path reaches both test targets.